When the destination folder exists but has no entries at all, such as an empty volume root, the folder listing reports file-not-found. The serial scan treats that as an overflow and refuses to number the output. It should start numbering at 1 instead, and other listing failures should stay errors.

Right now findNextSerial returns SerialOverflow whenever the folder cannot be listed, and its comment says so. That lumps together a truly unreadable folder and a folder that exists but lists as file-not-found because it contains nothing. An empty volume root can behave this way, since it has no entries to return. The first case should fail. The second should give serial 1. I want that decision in its own small function, serialAfterFailedListing. It takes the listing error, whether the folder exists, and the output pointer, so the policy can be tested without touching the filesystem. The caller only needs to check folder existence once the listing fails.

While I'm in this area, kMinZeroSuppress and kMaxZeroSuppress go. The zero-suppress bounds probably live elsewhere now, and I still need to check that nothing in this file references them. Tests should cover three cases. File-not-found with the folder existing gives 1. File-not-found with the folder missing gives SerialOverflow. Any other error gives SerialOverflow. The existing comment on findNextSerial needs to be updated to match.